When a Whisper model folder is broken in an unusual way, loading it fails badly. If model.bin or config.json is replaced by a named pipe, loading can hang. If vocabulary.json points at a device such as /dev/zero, loading can read without end. If the model header's kind name holds garbage bytes, those bytes are printed in the error. Each of these cases should instead be refused with a short, plain message that names the file and what is wrong with it.

Today read_model_config opens config.json with an ifstream and copies the whole stream out. A FIFO with no writer blocks that open, and a device never ends. The spec-name check in WhisperModel::build pastes file.spec_name straight into "it is a …", so a corrupted header puts raw control or non-UTF-8 bytes in front of the user. I route config reading through read_model_part with DATA_FILE_LIMIT, and keep the existence check so the old "no readable config.json" message stays. I expect that helper to name the kind of file, like the JSON loader and background-removal tests now do ("it is a named pipe, not a file."). I still need to confirm that the model.bin and vocabulary.json paths go through the same regular-file check. For the spec name, I show it only when it is non-empty valid UTF-8 with no byte below 0x20 and no 0x7f. Otherwise I say "its header is damaged".

In the reader test's table of broken folders I add four cases. The first rewrites the spec name to bytes that include 0xff, 0xfe and 0x01. The next replaces model.bin with a mkfifo pipe, the third symlinks vocabulary.json to /dev/zero, and the last replaces config.json with a mkfifo pipe. Each case checks its message suffix, and the existing "other model kind" case still checks that a readable TransformerSpec name is shown. This needs sys/stat.h for mkfifo.